Numeric fields are parsed leniently today: surrounding spaces, trailing junk, "nan", "inf" and out-of-range values such as 1e999 or 1e-400 can slip through. A strict helper is wanted that accepts only an entire, finite decimal number and leaves the target untouched on any failure.

The text-utility tests so far cover string handling, such as CString appends keeping every byte of an NMEA-style sentence like "$GPGGA". I probably need to check how numeric fields are converted now. Whatever does it likely tolerates leading or trailing spaces or partial matches, and it may let NaN, infinity or overflow through. I want ParseFiniteDouble to take a std::string_view and an out double. It returns true only when the whole view is consumed and the value is finite and in range. A view gets it cleanly because the length bounds the parse, so "3.25xyz" cut to four characters reads as 3.25. A null-terminated scan would run on past the view's end, so I avoid that.

The test should pin down that exponents and signs work ("-12.5e1" gives -125). It should also check that empty input, a leading or trailing space, a comma decimal, letters, "nan", "inf", overflow (1e999) and underflow (1e-400) all fail. On each failure the output must stay at its prior value, so a caller's default survives. Call sites that parse fields should probably move over to this helper, and that still needs a look.